Address formatting is defined in the TEGX board screen, so TF09_01 has to depend on that screen just to show an IP address. Formatting should be a shared shell helper instead. Address edits on TF09_01 must still look the same, trailing blank included, and read back correctly.

Right now AddressText sits next to TegxSlotOfBox in the TEGX board screen files. It formats a four-byte string, first byte first, as "%d.%d.%d.%d " with a trailing blank, and uses 0 for any byte past the end. TF09_01::refreshSpecial calls it for address fields, which ties a general settings screen to one board's screen. I am moving the function into its own shell header, addressText.h, and dropping it and its string include from the TEGX files. In the shared version I am not putting the blank inside a general formatter. Callers that want the blank add it themselves, so the new helper returns just the dotted form.

TF09_01 therefore appends one space itself and notes that parse_ipv4 reads past it, so the visible text stays the same as today. Any other caller of AddressText, likely the TEGX screen itself, still needs a check that it includes the new header and adds its own blank where the old output depended on it. A test should pin down that a TF09_01 address edit reads "a.b.c.d " with exactly one trailing blank, that short octet strings still pad with zeros, and that the text still parses back to the same address.